When the test suite runs on Windows, or under Wine, every servo-cli and servo-sim child it launches starts as a console program with a console of its own. That clutters the session with console windows, or ties the children to a console the tests do not own, during an otherwise unattended run. The children should start with no console at all. Their output must still reach the tests unchanged: stdout and stdin through the pipes, and stderr forwarded as it is now. Test behaviour and results should stay the same on every platform.

Today this test file starts its children with a bare QProcess and calls start directly. That covers the simulator in m_process, which forwards its stderr; runCli's p, which sets an environment first; and several processes in TestCli::program and programAnswers that write answers to stdin and read output back. None of them says anything about a console, so on Windows each console child probably gets whatever the default creation flags give it. I want a single helper, withoutConsole, that takes the QProcess before it starts and asks for it to be created without a console. I expect it to adjust the creation flags on Windows and do nothing elsewhere, but I still need to check where it is defined and that it really is a no-op off Windows.

The helper has to be called before start on every QProcess in the file: m_process, p, cli, again and silent, plus the cli in programAnswers. Each test builds its own process object, so one missed site would bring a console back for that one test. A per-call helper matches how the file already sets up processes one at a time, and it avoids adding a wrapper class that would be out of step with how runCli and the simulator are started. In the other file, startDetached is being replaced by a direct CreateProcessW for a different Wine problem, so that path does not need this.

Going without a console must not break the redirected handles. QProcess still hands its pipes to the child, so reads, the writes of "\n" and answers, and the forwarded stderr should behave as before. The existing tests are the check: they should pass unchanged, with output still captured and no console appearing.